The file-opening and file-saving code each keep their own private copies of the numeric error codes, and some (ErrorePeriferica, ErrorePermesso, ErroreAccesso) are duplicated. The codes should come from one shared place, so both paths report the same numbers and match the error texts shown to the user.

Today the Apertura namespace defines its own constexpr error numbers in an anonymous namespace: 7, 13, 53, 68, 70, 75 and 101. Salvataggio does the same with 52, 57, 61, 68, 70, 75 and 76. Three of these exist in both files with the same values. The dialog that turns codes into messages probably has its own mapping, which leaves three sources that can drift apart. I want one definition. The header dialogs/TestiErrore.h already appears to be where error texts live, and I expect it to provide these names in mGestioneErrori. So I include it, pull in the namespace, and drop the local constants. I keep the anonymous namespace for the helpers such as Controllo and Blocco.

Before dropping the local constants I still need to check that mGestioneErrori declares every name used here, with the same values. Otherwise an unqualified use could bind to nothing, or to the wrong number. I also need a using-directive at namespace scope not to create ambiguous names with anything already in Apertura or Salvataggio. A test should pin down that opening a missing file still yields 53, an empty file yields 101, and a non-text file yields 13. For saving, a bad path should still yield 76.